Today SQL statements that carry user values must have those values spliced into the text, so an apostrophe or backslash has to be quoted or doubled by hand, and NULL is awkward to express. Running and reading statements should take values separately, so any text reaches the row exactly as typed.

Right now the header offers run_sql and read_rows taking only a statement string. Any value has to be built into it with std::to_string or hand-quoted text. Backslashes count as escapes on this connection, so a name like "D'Ávila \ 50%" has to be doubled carefully or it arrives changed, or the statement fails. I could add an escaping helper. Passing the values as $1, $2 parameters through PQexecParams is simpler, because nothing needs escaping at all. A nullopt entry becomes NULL.

I'll declare overloads of run_sql and read_rows that take a PgConnection::Params, keeping the same default reporter, and put the matching exec underneath. That exec needs the same dropped-connection recovery and lost-transaction refusal as the plain one. Tests should check that an apostrophe and a backslash round-trip unchanged, that NULL is stored as NULL, that a filter can be a parameter, and that a bad value like "um" for an integer is reported once as an SQL error with its code.